Two benchmark programs each define their own copy of a front end that shows nothing. The copies are the same apart from the port text they report. Whenever the check view interface changes, both have to be edited by hand. Only one shared definition should exist, so the benchmarks stay in step.

This benchmark defines a file-local NullView in an anonymous namespace. It derives from CheckView and overrides every member as a no-op: portText returns "1000", isTcpSelected returns true, and the result, colour and message-box setters do nothing. The other benchmark has a near-identical class, except its portText returns "5000". The duplication exists only because each program grew its own stub, and any new pure virtual on CheckView would break both.

I'll move the class into one shared header under a bench namespace. Each file then pulls it in with a using-declaration, so the local name NullView and its call sites stay unchanged. A shared base class with per-file overrides would be more machinery than two stubs need. The one behavioural edge is the port: the shared stub can return only one value. I still need to check whether either benchmark depends on its particular port, for example through the engine binding or connecting to it. Both files have to build against the new header, and the header must see CheckView's declaration. There is little to test beyond both benchmarks compiling and running as before.